The simulator's bilingual device messages are written inline as English/Chinese string pairs, scattered across the command handlers. They should be gathered into one shared catalogue so wording stays consistent between languages and can be reviewed or corrected in one place, without changing what users see.

Today Call::say takes two const char* arguments, one English and one Chinese, and afterConfirm takes an English question and a Chinese question. Every handler spells both strings at the call site: board power-off, delete and reset confirmations, flash erase, reboot, switch-over, save, the language switch, and logout. The language switch even passes an empty string for the language it will not print. The TFTP code builds its own failure text in a local helper. Because the pairs are duplicated inline, a fix to one language is easy to miss in the other.

I'll make say and afterConfirm take a single const Text& and resolve it through a tr(lang, text) overload, with the messages declared under text:: in a shared Texts header that this header includes. Text is a pair object rather than an id into a lookup table, so call sites stay type-checked. The sayTo helper and the transfer failure rendering need to follow the same pattern. Tests should pin the exact strings in both languages for each migrated prompt, including the language-switch message after toggling either way.